Several cell views each carry their own private helper that creates a text label with a given point size and colour. PublicInfoCell and ClassDetailCell hold identical copies of it. The duplication means any fix or tweak to how plain labels are set up has to be made in each file. The cells should get their name and time labels from one shared place, and should look exactly as they do today.

In PublicInfoCell, the anonymous namespace has a `label(points, color, parent)` helper. It creates a `TextLabel`, sets its font from `FaceText::systemFont(points)` and sets its text colour. The constructor uses it for `m_labelName` (15 pt, black) and `m_labelTime` (12 pt, `kTimeGrey`). ClassDetailCell has a copy of the same helper for its name, time and content labels. The same cleanup is happening across the widgets: local `systemFont` copies are giving way to `UiConstants::systemFont`, and a shared picture-button factory is joining `BaseButton`. So the natural home for this helper is `BaseLabel`, next to the existing `initLabel`, as a `plainLabel` factory.

I'm not reusing `initLabel` directly. It takes a text, a font, a colour and an alignment. Callers here only want a size and a colour, and their labels are sized later. I'll delete the local helper, include `widgets/BaseLabel.h`, and switch both constructor initialisers to `BaseLabel::plainLabel` with the same sizes and colours. `textButton` stays local for now. A test should check that the name and time labels still get the system font at 15 and 12 points and the expected colours.